At start-up, when checking the website for updates is enabled and no check has been made today, the program only stores today's date as the date of the last check. It never asks whether a newer version exists, so users are never told of one. A crash also just ends the program, without leaving a report the user can send to support. Both are wanted.

Today StartUp compares todayText() against dateoflastupdatecheck when checkwebsiteforupdate is 1 and writes DateOfLastUpdateCheck into YRM_settings.txt. That is all it does, so the setting advertises a check that never happens. I want the whole daily decision in one call, YRM_DailyUpdateCheck, in its own unit, and the date formatting moves there too so that mainWindowTitle's file no longer owns todayText. Keeping the gate, the date write and the network request together means the order can be decided in one place. The date is stored before the request, so a failed or hung check is not retried the same day.

The check has to stay bounded: a poll loop with the elapsed clock as a second guard, in case the HTTP layer does not give up by itself. An unknown model has no version page and is skipped. A missing "Version: " mark reads as "0.000", and a small tolerance keeps an equal version from prompting. The call stays in the same place after the main window opens, because the Yes/No requester needs a GUI.

YRM_InstallFaultHandler goes right after SetStartValues, so it covers faults from the very first settings read. Tests should run faults in a child process and check the report text: the message, the code, the target address only for access faults, and the register lines. They should also cover faults raised on other threads.